Several classes hand delayed or cross-thread work to the main queue and each guards it with its own hand-rolled shared-pointer token, and the tokens differ in form and comments. We want one shared way to say "run this only while the owner still exists", so that the guarding is consistent and easier to get right.

Right now BonsaiEngine keeps `self_`, a `std::shared_ptr<BonsaiEngine*>` pointing at itself. In show(), the worker captures `std::weak_ptr(self_)`, and the main-thread continuation locks it before calling receive. BonsaiThumbnails, GrowthAnimation and TarnelUI use the same self-pointer trick. StoreReactions and Observations use a `shared_ptr<bool>` instead. These are the same idea with small differences. I am moving all of them onto the one Lifetime type in core/runtime. For the engine, the member becomes `Lifetime lifetime_`, and the posted lambdas capture `engine = this` plus `alive = lifetime_.token()`, checking `alive.alive()` before calling `engine->receive`.

Member order matters. `lifetime_` sits before `post_` and `worker_`, so the worker is still joined first on destruction. The token is copied onto the worker thread and then checked on the main thread, so Lifetime needs to handle that cross-thread copy; I should confirm it does. A test should destroy the engine while a build is in flight and check that receive never runs. The comment on show() also says `done` is called or dropped on the main thread, never on the worker, so the test should check that too.